When zmtool is interrupted with Ctrl+C, it should clean up as it does today: no engine copy and no temporary file left behind. It should then end with exit status 130, the usual shell convention, instead of dying by the signal. Other signals should still end it by that signal. The read-only-disk failure must still name the entry, the destination path and "The media is write protected". Its check should not depend on what text comes before that part of the message.

The signal test in TTrustFixture sends each signal to a running zmtool and waits for it. It then requires WIFSIGNALED with WTERMSIG equal to the signal for every case, SIGINT included. Once SIGINT is handled and turned into exit 130, that check fails for SIGINT. So I branch on the signal: SIGINT expects WIFEXITED with WEXITSTATUS 130, and the rest keep the signalled check. The assertions that follow stay as they are: no names left in the temporary directory, and the no-copy check for every signal except SIGKILL. A cleaner exit must not weaken them. A short comment records why SIGINT is the exception.

The read-only-disk test currently requires stderr to start with "error 265: Access denied a.txt (…)". I am dropping the anchor and the numeric prefix. The test will only require that the "Access denied a.txt (<dest>/: The media is write protected)" part appears somewhere in stderr. The exit status of 1 is still checked. This keeps the cause and the path pinned without tying the test to the error number or its position. The helpers this file uses probably now live in a zmt namespace, so I add a using-directive for it. Whether other test files need the same directive still needs a look.